Translators are missing the notes meant for three About and help strings. The screen-reader name of the maker's logo, the long About text and the title of the help-problem message each have a note in the code, but the notes do not seem to reach the translation template beside their strings. The note on the help title is also misleading: it calls it the help window's title, though it titles the message that explains why the help page could not be shown. Each note should arrive with its string and describe it correctly, with no change to the English texts.

In `AboutBox::Load` each `//:` note sits above a call such as `d.AddPicture` or `d.AddPanel`, but the `texts.Translate` call starts a line or more further down, inside the argument list. In `ShowHelpContents` the note sits above `app.forms.ShowMessage`, and `texts.Translate("Help", "Help")` is the last argument, two lines below. The extractor probably links a note only to a `Translate` call that starts on the line right after it, so these three notes are likely dropped or attached to the wrong string. The help note also describes the wrong thing.

I will compute each translated string into a named local first, with the note directly above it, and then pass the local to `AddPicture`, `AddPanel` and `ShowMessage`. I could put the note inside the argument list next to the `Translate` call, but the formatter would likely move it around and it reads badly. Changing the extractor to search further back would affect every note in the project. I will also reword the help note to say it is the title of the message explaining why the help page was not shown.

The message keys must not change, or existing catalogs would lose their translations. So I will make sure the rewrapped About text still joins into exactly the same string, including the two newlines and the spacing at each break. The "Help"/"Help" key stays as it is. Calling `Translate` a little earlier has no visible effect. A test should check that the regenerated template carries each note beside its own string, and that the three strings match the current ones exactly.